Two installer tests each carry their own copy of the same loop that reads shortcut files back and checks target, arguments, working folder and icon. The copies can drift apart, and a third test would need yet another copy. Link checking should be shared, and a failure should list every mismatched field in one readable message.

Today the Links test and the SampleInstall test each declare an anonymous struct with path, target, arguments and icon. Each loops over its entries, calling ReadLink, and runs four EXPECT_EQs per link. Target, folder and icon are lowercased before comparing, arguments are not, and the path is streamed in as context. The folder is a single value per test, app in one and dir in the other. Only the working folder differs between the loops.

I'll declare a named expected-link struct and a comparison helper next to ReadLink and Lower in the shared header. The helper takes the folder as a parameter and keeps exactly the same case rules. Rather than calling gtest macros inside the helper, it returns a string with one line per differing field, and the tests simply expect it to equal "". That keeps the helper free of gtest, and a failure shows every mismatch at once with the path and both values. Both tests then switch to a vector of the new struct.